The figure condition kinds (012路, 形态 and 质合) each carry their own copy of the same logic: reading a saved row, rejecting empty or unreadable text and unknown options, checking positions and values, setting up the panel with its options, and building the row text from the panel. The copies have already drifted slightly in wording and order. I want these kinds to share one behaviour so that messages and rules stay consistent and a fix made for one kind applies to all of them. Refusal and warning texts should stay as close to today's as possible.

Right now readRoute, readPattern and readPrime each call cutOptionText, refuse an empty record with "条件为空", refuse unreadable text as "无法读取的<kind>条件", and refuse an unknown option as "<kind>没有选项". Each then checks positions and values and calls readClassValues, passing the ReadError message through. showRoutePanel, showPatternPanel and showPrimePanel repeat the same seven panel assignments. buildRoute, buildPattern and buildPrime each join selectedValueCaptions with a comma and write "option [positions] 值 =values". I'll put shared pieces in the figure values file: cutFigureText checks the text against a list of option names, and readClassRow handles a class option with no positions. I'll also add showFigureOptions, which returns nothing, and buildFigureRow, which returns a BuildResult. The kinds keep only what differs. For 定位路, the route reader still reads positions itself.

Some details shift, and I should decide that these shifts are acceptable rather than let them slip in. readClassRow builds its messages from cut.option, so the 质合 "不取位置"/"须选值" texts follow the option name. That is probably still "质合比", but I need to check kOption. For 路数比, the position check now comes before the value check, so a row that has positions and no values gets the position message. buildPattern and buildPrime used to write kOption directly. They now use the selected option, and if nothing is selected they warn "请选择组号条件！". showFigureOptions always selects option 0, so that should not happen in practice. Each file can drop text_cutting.h. The header needs kind_panel.h and the new declarations.

Tests should cover these cases for each kind: empty text, an unknown option, positions on a class option, missing values, a good row being read back, and built rows matching the earlier text, including 定位路 rows with positions.